Some attributes are now named as rows in a record's field table even though they are still kept among its extra attributes. Some of them are reached only through an out-of-line holder that may be absent. The debug text needs to leave out the attributes kept among the extras, as it already leaves out the extras themselves, so that the diagnostic lines do not change. For a row whose holder is absent, the debug text needs to print a clear "absent" value instead of reading through a member that does not exist.

Today `append_debug` walks the field table and prints every row that is not `read_only` as "name: value". It reads each value directly with `value.*(f.member)`. That breaks in two ways once rows can carry `among_extras` or reach their member through a holder. An among-extras row would show up in the debug text even though it is really one of the extras, which are left out. A held row has no plain member pointer on the record that I can dereference when its holder is missing.

I will skip rows with `f.options.among_extras`, matching what the JSON reader does. For the other rows I will read the value through `F::find(value)` and print "None" when it returns null. The XML writer and JSON reader already go through `find` in this way. I will leave the flatten branch alone. A test should check two things: a record whose holder is absent prints "name: None", and a record with a kept attribute prints the same debug text whether or not that attribute is named as a row.